The chunk-size parser in the HTTP reply code turns each hex character into a value with one long nested ternary that is hard to read and check. Please make that conversion easy to follow and document what the parser accepts. The accepted inputs and the results must not change.

Today parseChunkSize trims whatever comes before the first ';' and rejects empty text or text longer than 15 characters. It then folds each character into size base 16. The digit value comes from a single line of chained conditionals covering 0–9, a–f and A–F, with -1 for anything else. It works, but it is dense and invites mistakes when read or edited. I will pull the mapping out into a small hexDigit helper next to parseDecimal, reusing isDigit. I will also add a one-line comment saying the size is hex and any extension after ';' is ignored.

The behaviour must stay identical. Mixed case is still accepted, any non-hex character still fails, and the 15-character cap still keeps size * 16 from overflowing. Calling the helper twice per character is cheap, and it reads fine. The existing chunked-reply tests should still pass. A quick check of uppercase, lowercase, an extension and a stray character would pin this down.